The AppSettings tests are wordier than they need to be. In the missing-file test, the empty-history check and the empty common-source-list check sit in two separate assertions. In the unknown-executable-path test, the caution that is shown gets checked piece by piece: a size assertion, then a text comparison, then a caption comparison. The goal is tighter tests that say the same things in fewer statements, matching the similar cleanup going on in the folder-name tests. What each test guarantees must not change.

In the missing-file test, one EXPECT_TRUE checks that the histories from HistoriesOf are empty: moveSource, moveDestination, mergeSource, mergeDestination and mergeAlternate. Then the test fills a FolderList with "stale", calls ReadCommonSourceList, and asserts in a second EXPECT_TRUE that the list came back empty. Both assertions say the same thing, that nothing was stored, so I'll merge them into one condition after the ReadCommonSourceList call. That keeps the stale placeholder meaningful, because the check still runs after the read. The trade-off is that a failure no longer tells whether it was the histories or the common list that was wrong. For a defaults test I accept that, since any failure means the defaults are broken.

In the unknown-path test, the callback currently stores (text, caption) pairs. The test then asserts exactly one entry and compares the text and the caption separately. I'll have the callback record caption + ": " + text as a single string, and compare the whole vector against a one-element vector. That one comparison pins down three things together: that there is exactly one message, its caption "Caution", and the full wording "Unable to find tmk.ini. Any previous defaults might be lost. A new tmk.ini will be created." It also drops the ASSERT guard, because comparing whole vectors never indexes past the end.

Everything else in these tests stays as it is. InsPos must still read 0 inside the scope, and ReadProfileInt must still find InsPos saved as 0 afterwards, which shows the defaults were written back over the 9 in the file. The tmk.ini-not-written-during-the-run check and the final file comparison against kDefaultFile also stay.